The main window has gaps around running and unsaved workflows. While a workflow runs, closing the window is refused, but the profile manager still opens, so profiles can change under a live run. Closing with unsaved workflow edits should ask "Discard unsaved changes?" under the title "Unsaved workflow". Cancel must keep the window open, and Discard must let it close. The Workflows tab also needs the keyboard shortcut Ctrl+Shift+W. The current test only fakes a running workflow by flipping a flag, so it never shows that a real run is guarded.

Today the close test sets `w.workflows->running = true`, sends a close event, and expects a refusal with "A workflow is running. Stop it first." under the title "Tamsel". It then sets the flag back and expects the close to go through. That exercises only the guard's reading of a writable field. It says nothing about whether a workflow started through the widget's own path is seen as running. I am turning `running` into a query, `running()`, that reflects the actual run, so the test can no longer assign it and has to start a real run.

To do that, the test needs a profile that reaches the test S3 endpoint and a bucket to list. I save a "dev" profile against `test::s3_endpoint()`, make it active, and create a `test::TestBucket`, which is why the bucket support header joins the includes. In the workflow widget I add a List node, point its "bucket" parameter at the bucket, and clear `dirty`. Clearing `dirty` keeps the new unsaved-changes question out of this test. Calling `run_or_stop()` first raises a confirmation that the fixture answers with Ok, so that becomes `asked[0]`. The refused close is therefore `asked[1]`, not `asked[0]`.

The same guard has to cover the profile manager. Swapping or editing the active profile in the middle of a run is exactly what the refusal exists to prevent. I install a profile manager runner that only records whether it ran, then call `open_profile_manager()` while the run is live. The test expects the same "Stop it first" message as `asked[2]` and expects the runner never to have been called. Afterwards it waits up to 30 seconds for the run to end and checks the status reads "Completed". It also waits for the Explorer's `_workers` to drain, since something probably still runs there after the profile switch. Only then does it close, expecting acceptance and no fourth question.

Unsaved workflow edits need their own check on close. The order of questions matters. If the user cancels the discard question, nothing else should be asked, including anything about an operation the Explorer has in flight. The new test adds a node, which leaves the workflow dirty. It then holds an Explorer operation open through `_run_op` with a future the test releases later. With Cancel as the answer, the close is refused and exactly one question is recorded: "Discard unsaved changes?" under "Unsaved workflow". After releasing the operation and waiting for the workers to empty, Discard as the answer lets the close through with exactly two questions in total. That pins both the Cancel path and the Discard path, and shows the busy Explorer does not add a question of its own on the Cancel path.

This discard question needs a standard-button question offering Discard and Cancel. The dialogs layer gains that overload, and its request carries the offered buttons in `buttons`, replacing the old `standard_buttons`. Other tests that inspect requests will need to follow that rename.

The shortcut gets checked in the same test. The window has to be shown and active for `QTest::keyClick` to reach a window-level shortcut, hence `QApplication::setActiveWindow` and `qWaitForWindowActive`. Ctrl+Shift+W must make `w.workflows` the current tab.